The glTF and GLB export writes one node and one mesh for every object in the model. A model with many objects becomes a long list of tiny meshes in viewers and engines, even though most objects share a layer and a material. The export should give one mesh per used layer by default, named after the layer's colour, and keep one mesh per object as an option. It should also offer smoothed vertex normals, so curved surfaces do not look faceted. Both forms must still pass the Khronos validator with no errors and no warnings.

Today PlanBuffer walks the store's objects, lays out each object that has faces with a fixed file-wide layout (triangles and texture coordinates, no normals), and records one summary per object, keyed by its number K. The writers then name nodes and meshes "object" plus K. Each mesh gets three accessors: position and UV interleaved at a 20-byte stride, then indices. The choice of wide indices is made per object, by whether it has more than 65535 vertices.

To group by layer, a mesh has to stand for a run of objects rather than one. I'll keep a flat list of object numbers in the plan and give each mesh a name, its material and a half-open range FirstObject..EndObject into that list. A grouping step fills these. With NodePerObject it keeps the old order and the old "object<k>" names. Otherwise it buckets objects by material and emits a mesh for each non-empty bucket, in material order, named with MaterialName of the layer. The check that every used layer has a material moves into this step. I could merge each layer's geometry into a single laid-out object, but LayOutObject works per object. It is simpler to lay out each object in turn and shift its triangle indices by the number of vertices already written for the mesh. So WriteVerticesAndIndices keeps a running "first" per mesh. Summarise becomes an accumulator: it sets the bounds from the first vertex only when the mesh is still empty, then adds sizes and widens the bounds.

Grouping makes meshes larger, which brings up limits. The wide-index decision now looks at the whole mesh's vertex count, so a layer of many small objects can need 32-bit indices where no single object did. A layer could even pass what a uint32 count can hold. Before adding an object I'll check the sum in 64 bits and throw "more vertices on one layer than glTF can number" rather than letting it wrap.

Smooth normals change the vertex format, so the layout can no longer be a file-wide constant. It moves into the plan, and Normals is set from info.SmoothNormals. PlanBuffer therefore takes the export info. The stride becomes 32 with normals and 20 without, and there are four accessors per mesh instead of three. POSITION stays first. NORMAL comes at offset 12, TEXCOORD_0 at stride minus 8, and indices are last. In WriteMeshes I'll express these as per*m plus an offset, so both layouts share one code path. The NORMAL accessor needs no min/max. The normal values come from object.Normals through each written vertex's Normal index, which LayOutObject fills when the layout asks for normals. How it assigns and splits them is the concern of the layout code, which changes alongside this. The buffer view length and byteStride must use the same stride as the accessors.

The text reserve estimate stays as it is, now counted per mesh. WriteGltf and WriteGlb pass Info through to PlanBuffer.

Tests should pin down the grouping. For a block, a pyramid and a square on purple, teal and purple, the default should give "teal" with 6 triangles, then "purple" with 14. Per object should give object1, object2 and object3 with 12, 6 and 2 triangles and their layers. All attributes should sit in buffer view 0. The validator run should cover a node-per-object case, a smooth-normals case and smooth normals on pyramids, where sharp apexes test the normal handling. Each case should be checked as both .gltf and .glb.